The fuzzer for the program's own files covers only the INI profile and the CR LF lists. Two more files come from outside and may be damaged: a user's sources file and the stored cookie file. Neither is fuzzed today, so a malformed one could crash the program or yield unusable sources. The fuzzer should cover both. It should also check that every parsed source produces a usable http or https page URL that the program can map back to a source.

Today the harness takes the fuzzed contents and checks that SplitLines and JoinLines round-trip. It then writes the contents to the scratch file with WriteFileAtomic and loads them as an IniProfile. The sources parser and the cookie jar loader also read files that users edit or that crashes leave half-written, and they get no fuzzed input.

I'll feed the same contents through ParseSources and wrap the result in a SourceSet. For each source, I build a page URL with SourcePageUrl from its pages setting and the keywords encoded by EncodeKeywordsFor. The check I care about is that the URL starts with http:// or https://, case-insensitively. I also call SourceOfUrl on it. Asserting that it returns the same source would probably be too strict, because two parsed sources could overlap, so for now I only check that it runs without crashing.

The cookie jar needs a file, so it goes after the successful atomic write. It reuses the scratch file before the INI load. I pass a fixed timestamp to both Load and HeaderFor so expiry handling doesn't vary between runs, and I query one ordinary https URL.

This needs includes for the source set, the source URL helpers and the cookie jar. The header comment also needs updating to list the two new file kinds.